The window's command line mangles file names. A name whose bytes are not UTF-8 cannot be found. A path such as "link/../t.txt" is cleaned as text, so it can open a different file than the shell would. Both should work exactly as the system resolves them.

In runVarnel, argv is decoded with QString::fromLocal8Bit, and the working folder comes from QDir::currentPath. In the parser, each argument is made absolute through QFileInfo::absoluteFilePath, and existence is checked through QFileInfo. Under a UTF-8 locale, a byte like \xE9 becomes U+FFFD, so the file can never be found again. Qt's cleaning also collapses "link/.." lexically, which is wrong when link is a symlink. varnel-cli's main already reads argv through pathFromNative, so I will move that loop into nativepath as a shared helper and use it in both places. runVarnel drops argv[0] itself. I also need a currentFolder based on getcwd, and absolutePath should only join the path to the folder, never clean it.

The parser has to stop using QFileInfo. It will stat and access the native bytes directly, resolve file: URLs through localPath, and report errors with displayPath.

Tests should pin three things. A Latin-1 name is found with its bytes intact, including when it arrives as a file: URL. The path "link/../t.txt" stays literal and resolves to the file beside the link's target. The path "link/../a.txt" fails, because no a.txt exists in that folder.